Credentials for the cloud account are stored under a single keychain name, whatever service the app is pointed at for a run. When a run targets another service, such as a local test cloud, the account linked on the built-in service is loaded and offered to that other host. Linking there also overwrites the built-in account's record. Each service should keep its own credentials: another service neither sees nor replaces the built-in account's record. The built-in service must keep its existing record name so that accounts people have already linked keep working.

Right now `CSKeychain::serviceName()` returns a function-static string made from the bundle identifier plus ".cloud.auth". It is computed once and never looks at which endpoints are in use. Every `CSSession`, on any service, therefore reads and writes the same secret record. This file's new test shows the failure plainly: link user "1" on the built-in service, start a `LocalCloud`, and a fresh session there would come up already linked and would then overwrite that record with its own token.

My plan is to derive the name from the current endpoints. `serviceName()` delegates to a new `serviceNameFor(const CSServiceEndpoints&)`. That function appends "@" and the API authority whenever the authority differs from `kCSCloudAPIHost`. For the built-in service the name stays exactly as it is, so existing records keep working with no migration. I considered keying on the host alone. I reject it, because a different port on the same host is a different service. Comparing against the authority handles that, as long as the authority carries a port when the port is non-default. I think it does, and the test pins it down. The function now returns a `std::string` by value rather than a cached reference, because the name can change between runs within the same process, as it does in the test.

For the test, I need to check several things. First, the built-in name is still literally "com.mobrix.app.cloud.auth". Second, while a `LocalCloud` is up, the name becomes the built-in name plus "@127.0.0.1:" and the cloud's port. Third, a session there is not linked. Fourth, after it stores its own token, the per-service record sits in the same folder as the built-in one, so `SecretStore::pathFor` gives the same parent path. Fifth, once the local cloud is gone, the built-in session still lists only user "1", with the original token. Finally, I call `serviceNameFor` directly on the default endpoints with port 8443 to cover the case of the same host on another port.

There is another change in this file. The tests switch from `TestEnvironment` to `PrivateHome`. The fixture needs a home that isolates user defaults and the secret store, and that helper now provides it, so the `test_environment.h` include gives way to `private_home.h`. The other test fixtures make the same swap. The new test also uses `cs_service.h` and `cs_service_endpoints.h` for `kCSCloudAPIHost` and `CSServiceEndpoints`. I should still check that callers which held onto the old reference return copy the name, rather than keeping a dangling reference.